The calc command keeps every input line in a list of its own before it builds the sheet and only then fills it. With very large inputs, say a million rows, the memory use is roughly double what the cells themselves need. Each line's content sits twice in memory until the run ends. Calc should hold the input only once, in the sheet, so its cost tracks the cells. Every diagnostic must still name the right line, and the existing error texts and the limits on cell references must stay as they are.

Today runCalc reads standard input line by line. For each line it splits at the tab, parses the reference with parseRef, and copies the content into an InputCell with the line number. It keeps the largest column and row in maxCol and maxRow and pushes the cell onto a vector. Only after the last line does it create the grid::Sheet, size it to maxCol by maxRow, and replay the vector: empty content clears the cell, a leading '=' makes a formula, and anything else becomes a number or text. So every line's content lives in the vector and then in the sheet. Two copies coexist until the function returns, and the vector only exists to learn the extent first.

The extent is the only reason for the two passes. If I size the sheet up front to grid::Sheet::kLimitCols and kLimitRows, every cell can go in as soon as its line is read, and InputCell disappears. The range check still runs per line against the same limits, so nothing the sheet could reject on size gets through. Sizing to the limits rather than the input extent probably changes what formulas may refer to. A reference past the last input cell was perhaps refused or treated differently under the tight bounds. Whole-column and whole-row ranges, which the formula reader is gaining, would probably span the full sheet instead of the input's box. I need to confirm that setMaxCols and setMaxRows at the limits don't allocate per row or column. If they did, that would defeat the point.

I'll also stop making short-lived strings per line. parseRef can take a std::string_view. parseA1 has to accept one, and I need to check that. Only std::stol needs a real std::string, so the two substrings get wrapped there. The content becomes a view into line, which is safe because each use finishes before the next getline. setFormula and parseNumber receive the view directly, so I have to make sure both take string_view. Otherwise they need an overload or a conversion at the call. setText gets an explicit std::string, since the sheet keeps the text.

Diagnostics now use lineNo directly instead of a stored line number, with the same wording as before. The bad-reference and outside-the-sheet messages print the reference view, and streaming a string_view prints the same characters. One ordering effect remains. Before, every reference was checked before any content was applied, so a bad reference on line 9 beat a formula error on line 3. Now the first failing line wins whatever the kind of error. That seems the more natural report, but a test relying on the old order would change.

Edge cases stay as they were: an empty content clears the cell; a lone '=' with only blanks after it is refused as a formula without an expression; a number with a space or tab inside stays text. An R1C1-style reference with a zero, negative or oversized index, or trailing junk after either number, is still refused by parseRef.

Tests should pin the same output for ordinary inputs and the same line numbers in each error message. They should cover a formula that refers past the last input cell, whose result may now differ, and an error that falls on an earlier line than a bad reference, where the reported line changes. A large generated input would show memory use without the extra copy, though that's better measured than asserted.